Buttons that open a modal form (the sheet view, pickers, the list editor, the exercise setup) currently open it while the click is still being handled, so the dialog runs nested inside the click. The form should open only once the click is over, and the tests must keep passing under that timing instead of relying on the form already having appeared.

Today the tests in this file call click() on btSheet or btWerkblad and then check right away what ReadSheet recorded in SeenSheet (shown, fileThere, footer, words). That works only because the sheet opens synchronously inside the click. Once opening moves to after the click, probably as a posted event, click() returns first and seen.shown is still false. So after each such click I wait on the ReadSheet handle with ASSERT_TRUE(sheet.Wait()) before any check. An assertion is the right choice here, because the later checks mean nothing if the form never opened. The same wait goes after every modal-opening click in the other test files, as EXPECT_TRUE rather than ASSERT_TRUE in the two homework tests.

The pupil-with-a-missing-exercise case is different. There the click produces a warning box instead of a form, so there is no modal to wait on. I flush posted events with QCoreApplication::sendPostedEvents() inside the block, while the form still exists. If I left that out, the action would probably never run: the form is destroyed at the end of the block, and setSettings restores the exercise number right after it. The test should still pin down the exact warning text. For the editor case, the test checks that the form opens only after click() has returned.